The source tree has grown untidy: forms and controls sit in top-level folders beside the platform code, and "platform" mixes small Qt helpers such as the single-instance guard, display check and signal watcher with the application's service implementation. Regroup it so that everything UI lives under one area, the Qt-specific helpers under another, and the services with the application itself. Every include, in the program and its tests, has to follow the new layout. The help tests must also keep up with the extra argument the help entry point now takes, using its empty default.

Today this test file includes its subjects by their old homes: AboutTexts, HelpWindow and frmVer under "about/", Label under "controls/", and SingleInstance under "platform/". After the move the about and controls folders sit under "ui/", and SingleInstance joins DisplayCheck and UnixSignalWatcher under "qt/". Elsewhere, QtServices goes to "app/", while frmMain and VitrelStyle go to "ui/main/". Nothing in the test bodies depends on the folder names, so the include block is the only place the move reaches here. I keep the includes alphabetical, which puts "qt/SingleInstance.h" ahead of the "ui/" entries. FakeServices.h stays as it is.

The other change this file needs is the ShowHelp call. The function now takes one more argument, third in the list, just before the help file path. The three calls to it, the start-page test, the "F1 again" call and the missing-or-damaged-file loop, should pass an empty value there with `{}`. That way they keep testing the behaviour they already cover and do not start depending on whatever the new input controls. What that input means is still something I need to read in HelpWindow's header. If it changes how the window opens or where it points, it deserves its own test rather than being folded into these.

Nothing about behaviour should shift. The window title for the start page, following the first link with Tab and Return, the second ShowHelp reusing the window and going back to "chm:/index.html", and the message box text of the error plus a newline plus the path should all hold exactly as before. If any of those expectations fails after the move, the new argument's default is probably not neutral, and I should look there first. The build files also need a look, because the include paths and source lists have to match the new folders. The other test files and the main entry point are being updated the same way.